Videos whose display matrix flips the picture, such as those from front cameras or some editing tools, currently come out mirrored. The engine only reads a rotation from the stream. It should show such clips the right way round, just as it already does for rotated videos and EXIF-oriented photos.

Today streamRotation turns a stream's display matrix into a clockwise turn of 0, 90, 180 or 270 and nothing else. So a matrix that carries a reflection probably gets reduced to its rotation part, and the flip is lost. VideoSource passes only that rotation to FrameFitter, and the scan only fills f.rotation. Photos already have Orientation, a mirroring plus a turn, so the natural fix is a streamOrientation that returns the same struct for a stream. I would rather do that than add a separate mirror query, because the two must be read from the matrix together to stay consistent.

I keep streamRotation but pin down its meaning. It is the turn that applies after the mirroring: a top-to-bottom flip becomes a mirror plus 180. VideoSource then passes orientation.mirror to FrameFitter, and the scan sets f.mirrored. Anything deciding whether a stream can be copied untouched probably also has to treat a mirrored stream as needing work, and that still needs a look. Tests should feed in matrices for a plain turn, a horizontal flip, a vertical flip, and a flip combined with 90, and check the mirror and rotation pair for each.